Setting an object property to an object of the wrong class currently fails silently. The member ends up null, and for an owning property the passed object is lost. It should instead raise a clear class-mismatch error naming the offending class, the property and the owner. The caller should keep the object, and the member should stay unchanged.

Today set_member handles both raw-pointer and unique_ptr members with a bare dynamic_cast of the incoming treflected_object*. If the object is not of the property's class, the cast yields null. The raw pointer is then overwritten with null. The unique_ptr is reset to null, which destroys the object it owned before, and the object passed in is neither adopted nor reported. A deliberately passed null is legitimate and must still clear the member. So the check is "non-null input but null cast", and only then do I throw a tvelmor_exception. I throw before assigning or resetting, so the member stays untouched. I'll put this in one helper that both branches call, rather than duplicating the check in each.

The test should set the owning property to a tsample_base and expect exactly "Class Mismatch [tsample_base] on property child of tsample;". After the throw, fchild should still be non-null. Setting the referencing property to an unrelated object should throw, and fbuddy should keep its earlier value.